When a download runs into the process's file-size limit, the default SIGXFSZ action kills the whole application. The write should fail instead, with EFBIG, so the download ends up failed and the rest of the program keeps running. Initializing the engine should make this happen on its own. A program that installs its own SIGXFSZ handler must keep that handler.

As things stand, nothing in DlInitialize touches SIGXFSZ. A write that crosses RLIMIT_FSIZE therefore gets the default action, and the default terminates the process. It never gets as far as returning EFBIG, which the engine could report as a download failure. My plan is to have DlInitialize read the current disposition with sigaction and install SIG_IGN only when the handler is SIG_DFL. If the program has already chosen SIG_IGN, or has its own function, I leave it alone. Blocking the signal with a thread mask would not fit, because the engine's network thread and the application's threads have separate masks. Ignoring it process-wide, and only when nobody else has claimed it, is the least surprising choice. The header comment on DlInitialize also has to say that it does this.

I am not restoring the old disposition in DlCleanup, so the test has to set the starting disposition again before each pass. It should save the original action, then loop over three starting states: SIG_DFL must become SIG_IGN, SIG_IGN must stay SIG_IGN, and a custom handler must stay that handler. Each pass calls DlInitialize and then DlCleanup. At the end the test restores the saved action so other tests are not affected. It lives outside the fixture because it manages the engine's lifetime itself.